The main window spells out its tab prefixes ("nc_", "hc_", "cc_") and its output-type option names ("radio_png", "radio_jpg", "radio_bmp") by hand in several places. It also cuts control names at a fixed offset of three characters, and it manages file items with raw pointers and a manual delete. These copies can drift apart, and a row deletion or early return can leak or double-free an item. I want one shared notion of tabs and output types across the main dialog's source files, and items whose lifetime the tab owns. Behaviour seen by the user must stay the same.

Today this file has its own kTabPrefixes array and a TabOfName helper. IsOutTypeOption checks the tab prefix, then takes name.substr(3) and compares it against three literal option names. ShowOutType builds its control name from a local array of the same three literals. OnConvertClick also strips the prefix with substr(3). Elsewhere, GetOutType in a sibling file keeps yet another copy of the prefixes (without the trailing underscore) and another list of option suffixes, and the same file has its own IsTab. So the mapping from a tab and an output type to a control name exists in at least three shapes. The magic 3 quietly assumes every prefix is three characters long.

My fix is to move the tab naming into a shared header that the main dialog's source files include. It will hold TabOfName, a function that returns the part of a name after its tab prefix, a function that builds a name from a tab and a bare control name, and a tab-range check. Output types get their own small module, with a table whose entries carry an optionName, a lookup by index, and a reverse lookup from option name to type, plus a count. IsOutTypeOption then becomes a check that the name has a tab prefix and that the rest names a known output type. ShowOutType looks up the type first and returns early if the index is unknown. The old code indexed a fixed array with outType unchecked, so an out-of-range value read past the array. GetOutType loops up to the count and builds names the same way. I prefer this to merely sharing the prefix array, because the option names are the part that really repeats. An output-type table is also the natural home for any later per-type data.

There is one edge case in GetOutType. The old code fell back to the normal tab's prefix when the tab was invalid. With a shared name builder, what happens for a bad tab depends on that builder, and I still need to look at it. Callers should pass valid tabs anyway. In this file, FindControls and OnConvertClick already guard the tab.

For the items, GetTabItems will return a vector of unique_ptr<FileItem>. In OnRowDelete I move the item out of the vector before removing the line and erasing the slot, and it is freed when the function returns. That keeps the old order, where the item outlives RemoveLine and SortLines, in case either touches it. The explicit delete goes away. OnOutTypeChanged iterates by const reference to the unique_ptr. AddFiles switches to make_unique, and anything that hands items to the list will need .get(). Tests that walk the items change their loop types, and the test that takes an item pointer calls .get().

The worker globals in the conversion file (the per-tab queues, locks and cancel flags, and the TabWork table with its ValidTab) are removed as part of the same reshaping. That file now includes the shared header and the output-type module. I need to check that nothing else still refers to those globals.

Tests should pin down that clicking each tab's radio option still selects the matching type for every row and for that row's combo, and that ShowOutType restores the right option. Deleting a row should remove exactly that item while the list count stays in step. Non-option names, such as a button inside a tab, must not be taken for output-type options. A new test that maps every output type to its option control for every tab would protect the shared table from drifting.